When a file copy replaces an existing target, the result should carry the source's own permissions and should leave no extra files in the folder. A copied database or settings file must not become readable by other local users, and must not leave half-written copies behind.

The existing test checks only that fileCopy with overwrite set replaces a read-only target and that the new content lands. It says nothing about the mode the copy ends up with or about what else is in the folder afterwards. The related backup tests now expect 0600 on the backup and expect leftover partial copies to be cleared. So I want the plain copy helper held to the same rules: the copy takes the source's permissions, and no temporary sibling survives a successful copy.

In the test, I give the source owner read and write only and fresher content, then copy over the existing copy.db again. I check the new content, check fileMode of copy.db is 0600, and check that a sorted listing of the temp directory's files is exactly copy.db and source.db. That listing needs QDir, so the include is needed. The check should catch a temporary name left behind, and a mode copied from the old target or taken from the umask instead of from the source.